Block mode (Alt-B) can rewrite a whole marked rectangle in one command. It still offers the same undo snapshot weight as ordinary keys, which is none. It should offer a much heavier snapshot so that undo can properly restore the bulk changes. The command table tests should pin this down.

Today the command table test requires every F1–F10 command to have an UndoWeight of 2 and every other command to have 0. Block mode is bound to Alt-B, which is not a function key, so the test forces it to 0. That no longer fits a command that can erase, fill or move many cells at once. I want Block mode to carry a weight of 20. The weight itself lives in the command table, which I still need to edit. The test has to stop insisting on 0 for it.

I could special-case Alt-B by key code in the test. I'd rather keep a small list of heavy commands by name, so later bulk commands only need a new entry. Because the check matches on the name, I also look up ExtKey(ScanAltB) with FindCommand and assert that its row is named "Block mode". If the name ever drifts, the override would silently stop applying, and that lookup catches it. Every other row keeps the old rule of 2 for function keys and 0 for the rest.